When a run is canceled by a worker error, the status line repeats the message with raw HTML markup such as `<strong>this</strong>` showing as literal tags. It should read the way the message box reads, plain text like "Check this.", while the file name keeps its literal characters like `<`, `>` and `&`.

Right now the error text reaches the message box correctly. The file name is HTML-escaped there (`&quot;`, `&lt;`, `&gt;`, `&amp;`) and the `<strong>` emphasis is kept as markup. The status line instead gets the raw string, so it ends in "Check <strong>this</strong>." The markup in the worker's message is meant as rich text. The status line shows plain text, so the tags leak through as literal characters. The fix is to derive the status text by stripping the markup from the rich message. Escaping the whole thing would be wrong, and so would stripping tags from the raw string. That would also mangle a file name like `a<b>&c.obs`, because `<b>` looks like a tag.

The probable approach is to build the status text from the already-escaped box text, converted back to plain text. Then the name's brackets and ampersand come back unchanged and only real tags disappear. The test should pin the exact tail "Run canceled: Unable to open file \"a<b>&c.obs\". Check this." and print the actual status on failure. It keeps the existing box-text expectations, so the box still carries the markup.